When a sweep reaches a FUSE or network folder whose first file never answers a read, the window freezes. Esc and the stop command do nothing, because the window itself is stuck in that read and never gets back to its events. The command-line tool has the same weakness once such a file comes first in name order. Wanted: on such a folder, Esc still stops the sweep at once, no links are added to the page, and no error dialog appears. A test should keep this working on machines that can mount a FUSE file system.

Today `ReadAhead::takeFromReaders` makes the caller wait only while the slot it wants is in the Reading state. If the slot is still Waiting or Claimed, the caller opens and reads the file itself. When the file that never answers is last in name order, a reader has usually claimed it first, and the caller waits in slices where the stop can be seen. When it is first, as with "0never.htm", the caller gets there before any reader. In the window that means the GUI thread blocks in a read the kernel never finishes, and Esc can never be handled.

My fix is that on a remote folder, meaning `handRemote`, which `start` sets from `!shortReadIsEnd`, the caller reads nothing itself while readers exist and are allowed. It waits for Waiting and Claimed slots too, and calls `wakeOne` so a reader picks the file up. It still waits a slice at a time, so the host can let events run and notice a stop. I am not keeping the stop descriptor in the poll, because the command-line tool now leaves its stop signals at their default action while the page is built, so the kernel ends that run wherever it waits. Since every file may now be held open by readers, I also cap the reader count by what the open-file limit leaves free.

The new window test mounts `never_answers_fs.py` with "0never.htm" as the name that never answers. The script probably needs to take that name as an extra argument, which the command-line limits test now passes as well. The test skips if there is no `/dev/fuse`, if fusepy is missing, or if the "mounted" marker does not appear within 60000 ms; in that last case it kills the server first. It sets the folder and arms `atEventsPoint` to press Esc once the "asked" marker shows a reader is in the file. Then it clicks add links.

The test then checks that "asked" was marked, that the page body is empty, and that no error dialog was raised. For cleanup it kills the server with SIGKILL, waits for it, and detaches the mount with `umount2` and MNT_DETACH, since a reader thread may still be hanging in the read. The test needs QElapsedTimer, csignal, sys/mount.h and unistd.h. The command-line limits test should also run with the name first and last in order, for both ways.